The robustness test that runs 300 generated projects through the engine is not much use when it fails. It stops at the first problem, so one failure hides any others. A NaN or overflow failure does not say which line was bad. The check is also too loose: it matches "nan" or "inf" inside ordinary words and counts asterisks in framed warning lines as overflowed fields. The test should report each offending line and keep going past a few failures. It should also stop drawing rock and geomaterial layers, whose methods are not implemented yet.

Today unexplainedBadNumber searches the whole output for the substrings "nan", "NaN", "NAN", "inf", "INF" and "*****". Its only exception is a run of twenty-one asterisks, which it treats as the star line of a framed message. It returns a bare bool. A plain substring search fires on any word that contains "inf" or "nan", and the report text is full of ordinary English words. When it does fire, the failure message only says "NaN, infinity or an overflowed field", so I have to rerun the project and search the output myself. Both failure branches also break out of the loop at once, so one bad project hides whatever the rest of the 300 would show.

I'll make the check return the offending line instead of a bool, with an empty string meaning clean. The test can then print that line in the failure. If the report holds "*****ERROR*****", everything is explained and I return empty straight away, as the current code does in effect. Otherwise I read the text line by line and split each line into whitespace-separated words. I lowercase each word and strip one leading sign. A word is bad if it starts with "nan" (which covers forms like "nan(ind)") or equals "inf" or "infinity". That way a word such as "information" no longer trips the check.

Overflowed Fortran-style fields print as asterisks, but framed messages use stars too. Instead of special-casing one exact star-line length, I'll treat any line that mentions WARNING, ERROR or "NEED ANOTHER SOIL LAYER" as a message line. On other lines, any word containing "**" counts as an overflow. That is looser about where stars may appear than the current check, but it ties the exemption to message text rather than to a fixed count. I'm assuming here that every framed message carries one of those words on the lines that have stars; if a star line in a frame stands alone, I'll need to look at the message formats again. Edge case: the lowercasing loop runs over a non-empty word, since `>>` never yields an empty one, so `front()` is safe.

For the run loop I'll count failures and break only at the fifth. Both the result-code branch and the bad-number branch add to that count. A systemic bug then produces a handful of examples without flooding the log with 300 failures. I check the .tno report first and only read the .tnp file if the report is clean, so each project reports at most one bad-number line.

The generator currently draws types 1 through 9. Rock (4–7) and geomaterial layers aren't supported by the engine's methods yet, so random projects hit unfinished paths. ProjectGenerator will take a materials list, defaulting to all nine so other callers are unaffected, and pick from it by index when onlyType is 0. Here I'll pass {1, 2, 3, 8, 9}. The single-material sweep covers the first 50 projects and cycles through that list, replacing the old `i % 9 + 1` over 90. The header comment changes to "materials" rather than "every material type", and a note says rock and geomaterials come back later. The generator's use of `std::vector` needs `<vector>`. The test file needs `<cctype>` for tolower and `<sstream>` for the stream splitting.

What the test should guarantee: every generated soil project returns one of the allowed result codes. No NaN or infinity token appears, and no overflowed field appears outside a message line, unless the report carries an error block. Any failure names the project through the existing SCOPED_TRACE, and a bad-number failure quotes the exact line.